Tests that need something from the environment (root, mounting, /dev/full, strace, setpriv, ACLs, chattr flags) each check for it in their own way. A failed setup step, such as a mount, is turned into a silent skip, so a real failure can pass unnoticed. Each test should declare up front what it needs. Once that need is met, a setup failure should fail the test.

Today each fault test guards itself with SKIP_UNLESS and a hand-written condition. FullDeviceIsAWriteError checks fs::exists("/dev/full"). FullDiskIsAWriteError tries the tmpfs mount and skips with strerror(errno) if it fails. That last pattern is the problem: the mount result is both the capability probe and a setup step the test relies on, so a broken mount on a machine that ought to manage it looks like "not supported here". The other test files repeat the same checks (is_root, can_run of strace, setpriv, chattr, setfacl) with their own skip messages.

I'll use the shared need values with REQUIRE: need::dev_full for the device test and need::mounts at the start of the disk test. After that the mount becomes an ASSERT_EQ against 0, streaming strerror(errno), so a failure is reported rather than hidden. The unmount guard stays as it is. The other files get the same treatment: need::acl, need::strace, need::setpriv and so on, with a vector of needs replacing the needs_root flag in change_case. Where a later step depends on one of these needs, that step becomes an assert too. A test should confirm that a machine lacking a need still skips, and one that has it fails loudly when the mount fails.